Two tests in the rectified fixed-instalment plan suite type the same tester's input into the rectification window of a code-8 plan: tick "Anticipo", enter 3000 as the down payment, 24 instalments of 1500, and a first due date of 20/05/2023. Each test carries its own copy of this sequence, and the copies have already drifted, since only one checks that the box really got ticked. I want the input entered the same way in both tests, with the tick check applied in both, so that a future change to the sequence cannot leave one test exercising something different from the other.

Right now the test that rectifies a code-8 plan and the test where a write fails both open the window with abrir(8) and then repeat the same keystrokes. Each clicks casilla("Anticipo") at point (5, 5), fills TextAnticipo, cantCuota and valorCuota with teclear, and loops over three pairs to fill FechaVCuo1(0..2) with 20, 05 and 2023. The first test asserts with ASSERT_TRUE that the box is checked. The failed-write test skips that assertion. If the click ever misses, that test would go on to compare dumps taken after input the window never got, and the reason it fails, or passes, would not point at the missed click.

I'm moving the sequence into a protected helper on the fixture, tecleoDelProbador, placed next to the other helpers and commented with what it types. Both tests call it right after abrir(8), so the ASSERT_TRUE on the box now runs in both. Because ASSERT_TRUE is a fatal assertion, inside a void helper it only returns from the helper. The calling test keeps running, although gtest still records the failure. I'm accepting that here, because the failure shows up at the right place and nothing later in either test hides it. Copying the assertion into the second test would have fixed today's gap, but the two copies could still drift apart again, which is the actual problem.

Nothing else in either test changes. The first still clears MessageService, clicks "Confirmar", and expects the success notice. The second still takes volcado() before the failing write. After this refactor both tests should pass exactly as they did before, and any future change to the typed values will go through the one helper.